Compiled scenario files are produced through one kind of byte sink, taking string pieces, while the file-writing layer expects another, taking a pointer and a size. Every caller has to wrap one in the other. Producers should be handed to the file writers as they are, with one shared notion of a byte sink.

Right now the platform header declares ByteSink as a function taking a data pointer and a size, and replaceFile takes a function of const ByteSink&. The scenario encoder has its own ChunkSink, which takes a string_view. Because of this, the form code has to wrap every CompiledFile::produce in a lambda that turns each piece back into pointer and size. writeIntoExisting on both platforms has the same pointer-and-size shape.

I am moving both aliases into one common header, with ByteSink taking a string_view and ByteProducer taking a const ByteSink&. Platform and scenario then re-export these names. I keep the string_view shape rather than the pointer pair because the encoder already produces pieces in that form, and it carries the size with the data.

Inside replaceFile, the sink lambda forwards piece.data() and piece.size() to BufferedSink::put. The string_view overload now passes bytes through whole. In writeIntoExisting, the Windows loop has to keep its chunking to DWORD-sized writes, and the POSIX loop has to keep handling partial writes. Both loops now unpack the view into local data and size variables first.

The <cstddef> and <functional> includes drop out of the platform header, so anything that relied on them coming in through it needs a check. A test should confirm that bytes handed over in several pieces land in the file in order. It should also cover empty pieces.